The garbage-recovery test for every serial protocol is flaky on a loaded machine. The 30 ms pause meant to end the frame the noise began can pass before the simulator has even taken the noise in. The answer to the good frame can also take longer than 2 s to come back. The test should wait for the simulator, not for the clock alone.

Right now each case sends four rounds of 2000 bytes of noise and drains the port after each round. It then sleeps 30 ms, drains again, sends the good frame, and expects the answer within 2000 ms. The simulator times the inter-frame pause from when it actually reads bytes, not from when we write them. If it is still chewing through the backlog, our sleep overlaps its input and the "pause" never happens from its side, so the good frame can merge with trailing noise. The fix is to keep a running count of characters sent across all cases and poll PORT 1's characters-received register over TCP, since all serial links count there. I start the 30 ms sleep once the count reaches what we've sent, or once the helper's 10 s have passed.

The count must include each good frame, because the counter is cumulative across the cases that follow. I'll use the shared polling helper with a 10 s cap, as the other tests use it, rather than a longer fixed sleep, which would only shift the race. I'll raise the read timeout to 10000 ms for slow hosts too. The test should still pin down that every protocol answers its good frame after noise.